Today a job's record lives in the reference host and stays there until the host is told to forget its history. That includes its log, the jobs the module made and copies of the mail. So a large message's copies linger until the next job, and judging depends on the host having seen exactly one job since it last forgot. We want each job to be ended as soon as it has run, with its record handed back. Judging and the replacement lookup should then work from that record and not from the host's state.

Right now RunJob adds the message to a ReferenceHost as an incoming job and calls the module's DAEMON directly with the host's block, returning its int32 result. JudgeJob reads the host's logs and serverFailures. SubmittedReplacement scans the host's created jobs for a closed one. The caller has to call ForgetHistory between messages, so one job's leftovers, including copies of the mail, stay alive until the next one starts. Judging is correct only if that discipline holds.

I'm moving to a StandInServer that runs DAEMON itself through RunDaemon, keeps the job open, and gives back a JobRecord from EndJob. RunJob becomes void: it no longer reports DAEMON's result, and the caller ends the job and keeps the record. JudgeJob takes a const JobRecord& and checks the same things in the same order. A sender other than "<>" is ordinary. Otherwise kLogModified means rewritten and kLogNotModified means unable, and a log line with the autoreply prefix means turned away. If none of those appear, no server failures means no header, and failures mean unexamined. SubmittedReplacement goes away, because the replacement presumably comes out of the record as a MadeJob. NewMessageId takes a MadeJob and still reads the Message-ID line from its text. The header drops <cstdint> and includes job_record.h and standin_server.h in place of reference_host.h.

Callers such as RunMessage need to end the job even when bad_alloc is thrown, so nothing is carried over to the next job. They also need to take violations and leftovers from the record. Tests should check that the six JudgeJob outcomes keep their precedence, that the job is ended on the memory-failure path, and that NewMessageId returns empty when the text has no Message-ID line at the start.